The cabinet-read test in StartChecks re-checks things other suites already own. It verifies which path lists get picked up, the contents of several per-path list files, and that an unused path comes back empty, and all of that duplicates GameListsTest. When list handling changes, this test fails alongside the real owner and adds noise. The test should cover only its own concern: the read started meanwhile comes back whole from its thread, with config, current path, master list, one path list and extras all present.

TheCabinetIsReadWholeMeanwhile sets up a cabinet with rom folders on paths 3 and 7, writes "l 3.lst", "l 7.lst" and an "l21.lst" for a path quarn.ini does not use, then calls readCabinetMeanwhile and checks a lot: pathRomPrefix[7], the count of pathGames[3] and one of its cells, a cell of pathGames[7], and that pathGames[21] is empty. Which lists get read, and how, is the business of GameListsTest. Here it only makes the test break whenever list parsing or path selection changes. The same trimming probably applies elsewhere: the headless rescan test no longer compares list contents, because those belong to ScanTest.

My plan is to keep a single path, 3, and drop path 7 and the stray l21 file. I'll check pathRomPrefix[3] instead of [7], keep the curPath == kExtrasPath, master count of 3 and extras "a.exe" checks, and replace the several pathGames[3] assertions with one cell, at(2, 2) == "C". That one cell is enough to show a path list arrived through the thread. A comment on the test will point to GameListsTest as the owner of list behaviour. I'll avoid removing the path list entirely, because then the test would no longer show the tables travel whole with the config.

The later part of the test, which empties gamelist.lst and checks the error path, stays as it is. The test should pin down only the shape of the result: no error, config present, curPath set, and master, path and extras tables all filled.